Right now any caller can change a repository handle's commit history, branch table, index and stash list through mutable accessors, with no single place that owns those edits. The wanted outcome is for all of these records to change only through named operations on the handle, so each kind of edit is easy to find and reason about. Committing selected files has to behave exactly as it does today.

Today commit_selected reaches into the handle's containers directly. For a changed tracked file it assigns the entry through repo.index()[path], and for a file that is no longer tracked it erases the entry. After building the commit it pushes it onto repo.commits() and calls branches().set_tip, which takes no branch name and probably means the current branch. I am removing the non-const index(), commits(), branches() and stashes() accessors from Repo, so these call sites stop compiling and have to move to the new mutators: set_index_entry and drop_index_entry for the index, append_commit for the history, and set_branch_tip for the tip. set_branch_tip takes an explicit name, so here I pass repo.branches().current, which is still readable through the const accessor.

The save() that follows, and its partial-failure handling, stays as it is, because the in-memory state it writes is the same. Other callers such as the materialize code and the tests have to switch to the mutators as well. The existing test, where the index is written last even though the branch table cannot be saved, should keep passing, and it now goes through the new calls.